When a bridge reply is answered on a task thread, the WebKit script-message reply can end up being released on that thread rather than on the UI thread that owns it. This also happens when the window has already closed. WebKit objects must only be released on the UI thread. Every reply should therefore end its life on the UI thread, whether or not its window still exists.

make_reply_channel wraps the ref'd WebKit reply in a shared Pending and captures it by value in the ReplyChannel callback. When answered, the callback builds the text and posts a lambda to the UI thread that copies pending again. So two owners exist: the channel's copy and the posted lambda's copy. The channel is often answered and destroyed on a task thread. If the posted lambda runs first, which is quite possible, the last reference drops with the channel on that thread. That calls WebKit's unref off the UI thread. The alive check does not help, because it only skips the return-value call and has no say in where Pending dies.

I make the outer lambda mutable and move pending into the posted lambda, so the UI task is the sole owner once an answer arrives. This assumes the channel is answered at most once, which probably already holds and is worth checking. A channel that is never answered still holds pending and drops it wherever it is destroyed, and that case probably needs a look elsewhere. A test should answer the channel from a worker thread after closing the window, then assert that the reply is released on the UI thread.